The number of workers used for parallel whole-array reductions is fixed at whatever the process-wide pool starts with. Users cannot pick it, either from the environment (FWN_NUM_THREADS, or OMP_NUM_THREADS as a fallback) or at run time with set_num_threads. The reductions also only accept a concrete pool, so tests of a given worker count have to build their own pool of that many threads. The worker count should be configurable, bad settings should be reported, and a reduction's result should still depend only on the worker count it was cut for, never on which thread ran which chunk.

Right now `parallel_sum` and `parallel_extreme` take a `ThreadPool&`. Inside, `reduce_chunks` plans chunks from `pool.thread_count()`. It enqueues chunks 1 and up on that pool and runs chunk 0 in the calling thread under an `IeeeDefaultMode`. It then collects the futures in chunk order, and a `WaitAll` guard makes sure none outlive `partial`. The reduction tests mirror this. `ChunkOrderOnPoolsOfSeveralSizes`, `FourWorkerChunkBoundaries`, `FourHundredWorkersKeepSigns` and `NanLedChunksOnPoolsOfSeveralSizes` each build a private `ThreadPool` of 1, 3, 4, 400 or so threads just to fix the chunk count. `pool_threads()` reads `global_pool().thread_count()`.

The underlying problem is that the worker count and the pool object are the same thing. Once the process-wide pool's size can be set through `set_num_threads` or the environment, and the pool can be restarted, a reduction can no longer hold a reference to "the pool with N threads". The deterministic part of a reduction is only the chunk plan, `plan_chunks(size, workers)`. Where each chunk runs is irrelevant. So the reductions take a plain `std::uint64_t workers` and share the chunks between the caller and the global pool through `run_shared`. `reduce_chunks` then shrinks to a lambda that computes chunk `c` with `first` or `later`, and the futures, `WaitAll` and explicit enqueueing go away. I am dropping the local `IeeeDefaultMode` from `reduce_chunks`, so I still need to confirm that `run_shared` takes care of the caller's floating-point mode.

I could keep a pool parameter and have tests pass `global_pool()` after calling `set_num_threads`. That would make every reduction test mutate global state and rebuild the pool for each size. The 400-worker case would actually spawn 400 threads. Passing the count directly keeps these tests pure: a count of 400 only changes how the array is cut, while the real threads come from whatever the global pool has. That is also the cleanest way to show the claim that results don't depend on thread placement.

In the test file this means removing the `using ferrowyn::ThreadPool`, replacing each local pool with the `workers` value (a `constexpr std::uint64_t` in the two fixed-size tests), and passing `workers` into the detail calls. `pool_threads()` should follow `ferrowyn::num_threads()`, so any test that reasons about the default count matches the configured value rather than a particular pool instance. The NaN test still checks `a.min()` via the public path, which now uses the global count.

For edge cases, the chunk plan caps the count at `workers`. With more workers than makes sense for small `n` (1, 2, 5 against 400), there are fewer chunks, and `run_shared(plan.count, plan.count - 1, ...)` has to cope with a single chunk. The updated `ChunkPlan` comment notes it is exactly one chunk per worker once size > (workers - 1)^2. So the sizes 399, 400 and 401 around 400 workers, and 100001 with 400 workers, are the interesting boundaries and must stay in the sweep. NaN-led chunks and signed zeros must keep matching the serial extreme bit for bit.

The tests should pin down that, for every worker count and size in the sweep, `parallel_sum` is bit-equal to `chunked_sum(a, workers)` and both extremes match the serial results. They should also check that the four-worker boundaries still produce exact sums and the right NaN propagation. Separately, the pool tests cover environment parsing (`FWN_NUM_THREADS` taking precedence over `OMP_NUM_THREADS`, invalid values reported through `environment_complaints`) and a scoped `set_num_threads` that restores the previous value.